When a directory is given with a trailing slash, such as "repo/", the unpack folder ends up as "repo/.unpacked", which sits inside the clone rather than beside it. Processing should treat "repo/" exactly like "repo", so that unpacked content always lands beside the folder however the path is written.

Today unpackFolder just appends ".unpacked" to the string it is given. For "repo/" that gives "repo/.unpacked", a hidden folder inside the clone. The header comment promises "beside dir, never inside it", and processDirectory removes that tree afresh each run, so the wrong path removes and rebuilds a folder inside the user's checkout. The cause is only the trailing separator. I take dir by value and pop trailing '/' characters while the size is above 1, so a bare "/" survives and "repo//" collapses fully. I strip in the helper rather than at each caller, because any other caller probably needs the same result. The signature change goes in the header too.

processDirectory also builds paths from dir later in the loop, so I trim it there as well, after computing root, so joined names come out consistent. Tests should check that "repo", "repo/" and "repo//" all give "repo.unpacked", and that "/" is left alone.